Several comments in the fusion tests are longer and harder to read than they need to be. One example is the note on outcomeOf. Others are the Result struct's note, the note on the test that covers every form of every operator and function, the note on x inside that loop, and the note on constants on either side of a group. Each one is split across two or three lines and says its point in a roundabout way. I want each comment to say the same thing in fewer words, ideally on one or two lines, so readers can quickly see what each test checks. No test behaviour should change.

The fusion test file documents its helpers and tests with comments that overstate and repeat. The comment on outcomeOf says it returns "the value bits or the failure number of a call, and the read state of the queue after it." That fits in one line as "a call's value bits or failure number, and the queue's read state after it." The Result comment says both modes must agree and that the result is the value or the failure number. Both ideas fold into "the value or failure of a text at x, alike with fusion on and off." I am rewording only. Each shorter comment must still state everything the code relies on, such as the group being (x+0).

The big operator test needs care. Its comment explains where operands come from: a number, x, and a group whose value is x. I keep (x+0) inside the sentence, because the loop over Source relies on it, and I keep the point that each combination is a different fused step. Inside the loop, the note on x currently says "whichever operands are not numbers; both of them when neither is." The skip condition, where left and right are not Number and p.a differs from p.b, already enforces the "both" case, so "x stands for every operand that is not a number" covers it. For the group test I keep both claims, that order around a group is kept and that failures come at the group's operator, but in shorter words.

Nothing else needs changing in this file. Translation tests elsewhere get the same comment tightening, which is probably worth keeping consistent in tone. No new test is needed: the existing tests, including EXPECT_GT(checked, 100), must still pass unchanged.